The shell's schema display and the table setup step build their catalogue queries by quoting table, constraint and index names with a string-quoting helper in the general run-time text utilities. That helper duplicates quoting the SQL layer already does for string literals, so two definitions of "how a SQL string is quoted" can drift apart. Catalogue lookups should use the SQL layer's own quoting, and the duplicate helper should go from the run-time library, with the same literals produced as before: single quotes, embedded quotes doubled.

Right now ShowSchema builds every lookup against the Information views by splicing the name in with QuotedStr. That covers the Tables query, the shared `where` clause, the constraint-column query inside the key_columns lambda, and the per-index column query. Ttbl::TableStep does the same when it checks whether a table exists. QuotedStr sits in the run-time text utilities next to TrimRight and UpperCase. It wraps the text in single quotes and doubles each quote inside. The SQL code has its own notion of a string literal, so the run-time copy is a second source of truth for SQL syntax in a place that should not know about SQL.

I plan to include sql/zntexpr.h and call znt::QuoteSQLString at each of these sites instead. I would rather not leave QuotedStr in place and just have it forward to the new function. Any caller would still be reaching into the run-time library for SQL quoting, and that is the coupling I want to end. So I am deleting the function, its declaration and header comment, and the two EXPECT_EQ checks on it in the RunTimeText test. I am also renaming that test to match what it still covers. In TableStep I am adding a short comment recording the expected convention, single quotes with an inner quote doubled, so the intent is clear at the call site.

The edge cases are names containing an apostrophe and the empty name. The old tests pinned "O'Brien's" to 'O''Brien''s' and "" to ''. QuoteSQLString probably needs tests with the same expectations, or a look at whether the SQL layer already has them, so that the behaviour carries over. I should also search for any remaining QuotedStr callers before removing it.